The program is gaining a delivery log, and when no path is given it lands under $XDG_STATE_HOME. Tests that isolate the registry through the test-support guard would write that log into the developer's real home and could read stale entries from earlier runs. Each test needs its own empty log location, and the environment must be restored afterwards.

Today ScopedRegistryDir creates a TempDir and points QS_REGISTRY_DIR at it for the guard's lifetime. It remembers whether the variable was set (hadPrevious_, previous_) so the destructor can restore or unset it. That keeps both hives empty. The new delivery log, though, defaults to a file under $XDG_STATE_HOME when MainWindowOptions::deliveryLogPath is empty, and the guard leaves that variable alone. Any test that builds the main window without a log path would append to the real state directory.

I will have the same guard also set XDG_STATE_HOME to its temp folder. Two new members, hadPreviousState_ and previousState_, follow the existing pattern: the constructor saves the old value if one exists, and the destructor restores it with setenv or else unsets it. The header comment changes to say this. Reusing one folder is fine. I chose the environment instead of passing a path in every test, because the guard already covers every test that needs isolation. A test should check that XDG_STATE_HOME is restored or unset exactly as before, and that the default log is written inside the temp folder.